Today the GL graphics device presents with vsync off, so a main loop that presents whenever it likes spins a whole core, unlike the Direct3D default, which waits for the vertical blank. Presents should wait for the display where the driver honours a swap interval, and the main loop should be able to learn whether presents really are paced. The engine also needs to query device capabilities: dynamic texture support, whether texture sides must be powers of two, and the largest texture size.

Right now Create calls SDL_GL_SetSwapInterval(0), so every SDL_GL_SwapWindow returns at once. I'll ask for adaptive sync (-1) first and fall back to plain sync (1) if that call fails. Adaptive sync lets a late frame go out without waiting a whole refresh. Afterwards I read back the interval the driver kept and store whether it is non-zero in m_presentPaced. The catch is that virtual and offscreen displays accept the interval and then ignore it, so the flag would claim pacing that isn't there. So after each swap, Present calls a small NotePresentPacing. It measures the time between presents with SDL's performance counter. Ten presents in a row, each under 2 ms after the one before, mean no real display is pacing them, and the flag drops for good. Any slower gap resets the count. A single fast present proves nothing, which is why I count a run. Once the flag is off the check stops. IsPresentPaced exposes the flag, and the caller, probably the main loop, has to use it to skip idle presents. That call site still needs a look.

GetDeviceCaps fills a default D3DCAPS8 and sets D3DCAPS2_DYNAMICTEXTURES. It leaves the power-of-two bit clear, because GL has no such rule, and takes the maximum width and height from GL_MAX_TEXTURE_SIZE. A null pointer returns D3DERR_INVALIDCALL. Tests should pin these caps. They should also check that on the offscreen driver the pacing flag ends up false after a burst of presents, so the idle benchmark skips the pass there.